Every call through the C interface currently takes several locks: its session's lock, then the driver's, and a channel call also takes the channel's own. All of them protect the same shared driver state, so the extra locking is pure per-call overhead. A call should pay for one lock and still never interleave with another call on the same driver.

Today each CNode owns a recursive_mutex. NodeLock in the entry protocol first takes the driver's mutex, then the channel's own when the node is not the driver. The driver's I/O session, trace log, call-context stack and caches are shared by all nodes, so the driver lock already serialises every call. The per-node lock adds nothing but cost. On top of that, a C call already holds its session's recursive lock before it reaches the driver. I will drop the node mutex and its accessor from CNode, make NodeLock take only the driver, and give CDriver a Mutex() that returns the lock behind a pointer defaulting to its own lock. I will also add a way to point that pointer at another lock.

RegisterSession will get the session's lock from NewSession and hand it to the driver before the driver is registered. Re-taking that recursive lock is then cheap. The swap has to happen before any other thread can reach the driver. The session slot's lock lives as long as the process, so it outlives the driver. Drivers created outside the C interface keep their own lock. ownLock_ is declared before lock_, whose initializer takes its address. Tests should check that a C-created driver's Mutex() is the session's lock, that concurrent channel and driver calls still serialise, and that a driver created without the C interface still works.